Include lists in several source files are in no particular order and contain duplicates, and some constructor signatures run far past the line width the rest of the code keeps to. Bring these files to one consistent formatting style, with no change in behaviour.

The DateStyleSettings source file lists its app headers out of alphabetical order: UserDefaults and NotificationCenter come before Clock. Its constructor signature also sits on one long line. The files changing with it have the same problems, and a few are worse. QsoEntryForm includes model/LogModel.h and refdata headers twice, and LogListModel includes model/LogModel.h twice. In LogModel, <QFile> comes before <QDir>. It looks like a formatter with include sorting and a column limit was never applied consistently. So I sort each include group alphabetically, drop the duplicates, and wrap signatures and initializer lists at the column limit. Header declarations get the same wrapping.

Nothing semantic moves. The parameter order, the default arguments and the member initializer order all stay exactly as they are. Because dropped includes were exact duplicates, no declaration goes missing. No behavioural test is needed beyond a build and the existing suite. A format check in CI would keep this from drifting again.